The fault-injection tests count operations with one reference run from an empty folder, and then reuse that list for runs that start from a folder holding an older set. A run over an older set does more work: it keeps the older binary files aside and removes them afterwards. As a result, those extra operations are never made to fail, and failures are reported under the wrong operation name. Each starting folder should get its own counted reference run, and the tests should check the keep-and-remove operations of the older-set case as well.

Right now the fixture's static setup records one run in a `FolderRegistrato` with no files and stores the result in one `operazioni_` vector. Then `OneFailingOperation` and `EveryOperationFailingFromOneOn` loop over both `vuoto_` and `precedenti_`, with `n` running to `operazioni_.size()` each time. `prova` labels each case from `operazioni_.at(n - 1)`. That sequence only describes the empty-folder run. Over the older set, the program also keeps the older binary files and later deletes them. Those operations fall past the end of the loop and are never injected, and the label of any operation after the first extra one names the wrong step.

The fix is to record a reference run for each starting folder. I'll seed the registering folder with `*iniziali`, run it, and store its operations under that starting set. Both starting sets are static members the tests already pass around by reference, so I can key a map on the address of the set. That is cheaper and clearer than keying on the contents, and only `vuoto_` and `precedenti_` are ever used. A small `operazioni(iniziali)` accessor using `.at` keeps the lookups short. It also fails loudly if a test ever passes some other set. The alternative is to record only the older-set run and reuse it for the empty case. That would just move the same mismatch to the other side, because the empty run has no keep or remove steps.

The counting test should pin this down. The set of operation kinds seen in the older-set run must now include "keep" next to "create", "delete", "flush", "read", "rename" and "write". The `FaultyFolder` count must equal the recorded length for each starting folder, so I'll loop over both and seed a `MemoryFolder` with the same files. The flush test stays tied to the empty-folder run. Its claim, that the flushed files are exactly the output names and that no description text is flushed, is about the files written, and the empty run shows that plainly.

The leftover check in `prova` also needs care. A failing delete is allowed to leave its file behind: the older binary file kept while the set was renamed. Today it matches by exact name, `op.nome == nome`. With older sets present, the file being deleted is probably a hidden kept copy. Its name in the recorded run is likely not the exact string left in a later run's folder. What has to match is which final file it stands for and whether it is hidden. So I'll compare `nome_finale` of both names and also require that both start with '.' or neither does. Then a failed delete of a hidden copy doesn't excuse a visible file of the same final name. I still need to confirm how hidden names are made, to be sure this isn't looser than needed.

The companion replace test describes the same case: a failure after the whole set is renamed leaves the new set with the older file hidden beside it. That matches what this leftover rule lets through. The lower-level test probably already covers that ordering, so this file only needs to agree with it.

Nothing else in this fixture but the recording loop uses `operazioni_` directly once the accessor exists. The failure message in `prova` already says which starting folder is in use, so each failure will now name the right operation for that folder.